With --verbose, the stall watch finds event-loop stalls by keeping a 10 ms timer running, which wakes the program a hundred times a second for as long as verbose mode is on. Its only measure is how late that timer fires, which is a proxy for how long the loop was kept busy. I want verbose mode to measure how long each stretch of event-loop work actually takes, at no idle cost. It should still report stalls of 50 ms or more as they end and the longest stall at exit, and the final line should also give how many noticeable stalls there were.

Today StallWatch starts a PreciseTimer at kStallTickMs (10 ms). In timerEvent it measures how late each tick arrives, tracks the worst lateness in m_longestMs, and prints a line when the lateness reaches kNoticeableStallMs. This has two costs. The loop never sleeps longer than 10 ms while the watch lives. The measurement is also indirect: it only learns that a tick was delayed, and it quantizes everything to the tick. Running the timer less often would cut the wake-ups but make the measure coarser. It stays a poll either way.

Instead I want to time turns of the loop directly. An application-wide event filter on QCoreApplication notes, in nanoseconds, when the first event after an idle period is delivered, and only if no turn is open (m_turnStartNs is -1 between turns). The dispatcher's aboutToBlock signal, connected with Qt::DirectConnection so it runs on the spot, closes the turn. It records the maximum in m_longestNs and counts and prints turns of 50 ms or more. Nothing of mine runs while the loop waits, so verbose mode costs no wake-ups.

Edge cases to keep in mind:
- A nested loop inside a turn may call aboutToBlock before the outer turn finishes. That closes the turn early, so the outer turn is measured only up to that point, and the events after the nested loop returns open a fresh turn. The header comment should describe what a nested loop does to the measurement.
- The dispatcher may not exist when the watch is built, so the connect needs a null check.
- The destructor must disconnect and remove the filter, guarding against the application being gone. Copying a QObject with a stored connection makes no sense, so copying is deleted.

Elsewhere, the header needs the new members and a NoticeableStalls accessor. LongestStallMs converts from nanoseconds. RunLoop's final line adds the count. A test should check that a deliberately blocked handler of, say, 80 ms yields one noticeable stall and a longest of at least 80 ms. It should also check that an idle loop leaves the count at zero.